The cross-check tests against OpenSSL cover the big-integer arithmetic and hashing, but nothing checks our AES block routines against an independent implementation. Known-answer vectors only exercise a few fixed keys and short inputs. What I want is a randomized comparison against OpenSSL that covers all three key sizes, both ECB and CBC, encryption and decryption, and both in-place and separate output buffers, over multi-block inputs. That way a regression in key expansion, chaining, or buffer aliasing gets caught with a message that names the failing configuration.

The test file already links OpenSSL and compares our code against it. OpensslDivide uses a seeded std::mt19937 together with helpers like randomBytes and toHex. The AES side is the gap. AES_initContext takes a bit length, a key, a direction flag and MODE_ECB or MODE_CBC. AES_encryptBlocks and AES_decryptBlocks take the context, an IV pointer, input, input length in bits, an output pointer and an out-bits pointer. None of these paths is checked against a reference on random data, so a subtle error could slip through, for example in the 192-bit schedule or in CBC decryption when input and output alias.

For the reference I'll write a small helper in an anonymous namespace that drives the EVP interface. It picks EVP_aes_{128,192,256}_{ecb,cbc} by key length and calls EVP_CipherInit_ex with the encrypt flag. It must also disable padding with EVP_CIPHER_CTX_set_padding(ctx, 0), because our routines work on whole blocks and OpenSSL's default PKCS padding would add an extra block on encrypt. The output buffer gets 16 bytes of slack, and afterwards I resize it to the Update length plus the Final length. I'm choosing EVP over the low-level AES_* calls in OpenSSL because those names clash with our own AES_ prefix, and they are deprecated in newer OpenSSL.

The test loop runs 120 rounds from a fixed seed. The configuration comes from the round index: the key size cycles through 16, 24 and 32 bytes via round % 3, and bits of round / 3, round / 6 and round / 12 select CBC, encrypt and in-place. That way every combination appears several times and doesn't depend on luck. Input lengths are 16 × (1 + rng() % 64) bytes, so always whole blocks, ranging from one block to 64. That is long enough to expose chaining errors across many blocks.

A few edge cases matter. The IV is copied into ourIv before our call, because our CBC routine probably updates it in place, and the OpenSSL call must see the original. For the in-place case the output pointer is the input buffer itself; otherwise it is a separate vector of the same size. Both cases read back through out for in.size() bytes, which means toHex needs a pointer-and-length overload next to the vector one. That overload still needs a look, and may need adding. The crypto/aes.hpp include is also needed. The key-size switch treats everything other than 16 and 24 as 256-bit, which is fine given how the sizes are generated.

The test pins down byte-for-byte equality with OpenSSL for every mode, direction, key size and aliasing choice. Both init and the block call are asserted to return OK, so a failing status ends the whole test before the comparison. The failure message streams the key bits, mode, direction and in-place flag, so a mismatch points straight to the broken path.